The half-cosine crossfade ramp sometimes produces samples that are one float step off the exact curve. This happens on roughly one value in ten, because part of the arithmetic is rounded to float too early. Each ramp sample should equal the exact double-precision value rounded to float once, so that the output is predictable and testable bit for bit.

Today `halfCosineValue` computes the window `w` in double. It then evaluates `startValue + (targetValue - startValue) * w`. Both values are probably floats, so the difference is rounded to float before it meets `w`, and that one extra rounding is where the bit is lost. The fix is to widen `startValue` and `targetValue` to double before subtracting. The whole expression is then formed in double and cast to float once at the end. Doing the full calculation in float instead would not match the exact curve, so that is not an option.

The test should rebuild each sample independently, using the same double formula and a single cast. It should compare with exact equality over a grid of starts, targets and lengths, including short ramps like 3 and odd ones like 241. After the last sample, the next call must return `target` exactly. When start equals target, the expected value is simply `target`, which probably reflects how the ramp handles a zero-length change.